When the rich text box cannot save a file, the user is not told why, and the file itself may not be safe. A write-protected file could be written over by replacing it, losing its read-only mode, and a full disk gives no clear reason. Wanted: saving over a read-only file, or onto a full disk, leaves the file's bytes and permissions exactly as they were. It reports error 75 with the system's own reason: shown in a message by SaveFile, raised to the automation caller by SaveRtbFile.

Saving goes through the file layer's atomic writes: a temporary beside the target, then a commit. Because the commit probably renames over the target, a file with mode 0444 could be replaced even though the user cannot write to it. The replacement would then carry a new mode. When the write does fail, the caller likely gets a generic text rather than the errno's reason, so the message in the control says nothing useful. I want the file layer to refuse read-only targets, even through a link or when run as superuser. It should report systemReason(EACCES), and a forced removal should stay the one way such a file goes.

Testing a full disk on a real filesystem is impractical. So the fault hook needs to carry an error number: setFaultHook takes a predicate and an errno. A faulted operation then reports systemReason of that number, and keeps the simulated French texts when the number is 0. This beats an ad hoc flag in the control, because the same mechanism serves the file layer's own tests. It also means the control shows exactly what the system would say.

In the control's tests I pin down both entry points. SaveFile shows nothing raised, but Unattended records exactly one message whose prompt is "75\r\n" followed by the reason. I check that for both the RTF and plain-text types, clearing the shown list each time. SaveRtbFile must throw AutomationError with number 75 and the bare reason as description, and must not silently succeed. I run each of these against two cases, read-only (mode 0444, expecting EACCES) and full disk (mode 0644, a Commit fault with ENOSPC). After every attempt I reread the file for "ancien contenu" and check that the owner-write bit is what I set.

Edge cases: the hook must be reset at the end of each case so that what runs after the full-disk case does not inherit an injected fault. The hook only fires on Commit, so the temporary is written first and must be cleaned up. That cleanup belongs in the file layer's tests, which also check that no temporary is left behind. I still need to check that SaveFile and SaveRtbFile both pass the file layer's error text through unchanged rather than wrapping it.